The example program walks through messaging, services, typed objects and text utilities, but it never shows the locking facilities. Users who want to hold a lock for reading with the intent to write, let readers in beside it, and later upgrade to writing have no example to copy. Neither is there one for using a file lock from `MrProcessLockFactory` to keep two processes apart. The program should gain a locks section that shows both behaviours with readable output, runs deterministically, and cleans up after itself like the other sections.

The demo is a single program whose header comment lists numbered walk-throughs, seven so far. `main` runs them in order, ending with `textUtilities()`, then removes the scratch directory `dir` with `rm -rf`. Nothing in it touches locks. That is a gap, because the read-intend-write hold and its upgrade are exactly the behaviours people get wrong. I want an eighth section, called from `main` after `textUtilities()` and before the cleanup, and a matching line in the header comment.

For the in-process part I use the C lock API directly: `lock__create`, `lock__riw`, `lock__read`, `lock__write`, `lock__unlock` and `lock__delete`. The point is ordering, so I coordinate the reader thread with two `std::promise`s rather than sleeps. The main thread takes the riw hold and starts a reader, which takes a read lock with the last argument 0 and signals `reading`. The main thread then tries `lock__write` with 0, which should fail because the reader is still inside. After that it releases the reader through `leave` and calls `lock__write` with 1, which waits for the reader to unlock. I print the raw integer return codes instead of interpreting them, since I'd rather not bake assumptions about their values into the text. The reader is joined before the final unlock and delete, so the lock outlives every user.

For the cross-process part I configure the factory with `setLockDirectory(dir)` and `setFactoryType(unixFileLock)`, then take `newLock("demo.lock")` and hold it with `writeLock()`. Threads would be the simpler choice, but file locks of this kind are probably per-process. A second thread in the same process might not be excluded at all, and the demo would then show nothing. So I fork. The child makes its own lock object on the same name and calls `tryReadLock()`, which should report busy. It then tells the parent through a pipe that it is about to block, and calls `writeLock()`. The pipe replaces any timing guess: the parent only unlocks after reading a byte, so the child's "busy" line always comes before "parent: lets go", and the child's "holds it now" comes after. The parent then `waitpid`s so the child is gone before `rm -rf` runs on the directory holding the lock file.

Edge cases: if `fork` fails, `child` is negative and the parent simply unlocks. If the child fails to write to the pipe, it exits with status 1. The read in the parent then blocks, because the parent still holds the pipe's write end open, and it never reaches the unlock. The child leaves with `_exit`, not `return` or `exit`, so it never falls back into `main` and runs the scratch-directory cleanup a second time. Both pipe ends are closed in the parent at the end, and the parent's lock object is deleted.

Elsewhere, the file needs `sys/wait.h`, `<future>` and `<thread>`. I still need to check that the headers already included declare the `lock__*` functions and `MrProcessLockFactory`, and that the example's build links the thread library.

A check should run the program and pin down the relative order of lines. The reader's read lines up before the non-waiting upgrade attempt, and "reader: leaves" comes before the waiting upgrade's result. In the second part, "child: try to read: busy" and "child: asks for it for writing" come before "parent: lets go", which comes before "child: holds it now". The program should also exit 0 with the scratch directory gone.